The display class that manages the three receive panes and the keyboard leaves its colours and per-pane state open as public fields, and lets the main window and the setup dialog link reach into it as friends. Some of its state lives in the main window instead: the per-pane suspended flags, the pane-menu bookkeeping, and the flag that says the mode was restored at start-up. This makes it hard to see who changes what. The display should own all of its own state behind a narrow interface. Colours edited in setup should show at once and be saved at shut-down, and start-up and pane behaviour should stay as they are.

Today `PSKDisplay::Initialize` reads the mode from settings and clamps anything other than 0 or 1 to 0. It then reaches into the main window, checks `m.ModeButton[mode]` and sets `m.ModeRestored` itself. After that it loads the keyboard, pane, transmitted-text and selected-panel-ID colours into public members with capitalised names. `InitializePanes`, `SetReceivePane`, `SetPaneSuspended` and `IsPaneSuspended` all read or write `m.PaneSuspended[]`, which is an array held by the main window even though only the display's pane logic uses it. The header adds two friends, `TonedeckMain` and `SetupDisplayLink`, so the boundary between these classes doesn't mean much.

The root problem is that ownership is split. The suspended flags, the pop-up pane index, the Alt-select flag and the last click position and colour all describe the panes, so they belong with the display. The colours belong there too. The main window should own its mode buttons and decide for itself what restoring a mode involves. I'll give it a single call, `RestoreMode(mode)`, instead of having the display toggle a button and set a flag from outside. The display still saves the clamped mode back to settings afterwards, as it does now.

One option is to keep the public fields and only delete the friends. That wouldn't help, because the setup dialog would still write colours directly, and nothing would repaint the palette. Instead I'll move everything below a single `private:` and rename the fields with trailing underscores so they can't be mistaken for the public accessors. The setup dialog gets getter and setter pairs: `PaneBackgroundColor`, `SelectedPanelIDFontColor`, `KeyboardColor`, `KeyboardBackgroundColor` and `TransmittedTextColor`. The setters that affect something visible apply it immediately. The keyboard setters go through `applyKeyboardLook`, the panel-ID colour recolours the active pane's label, and the background setter updates that pane's palette Base and its ID label. For the mouse state, the main window only needs read access plus a way to clear it at start-up, so it gets read-only accessors and `ClearPaneMouseState`.

There are a few edge cases. `IsPaneSuspended` has to keep its explicit `pane >= 0 && pane <= 2` check and return false out of range rather than throwing. The indexed setters and getters should go through `common::at` so a bad pane index is still caught. `SetPaneColor` keeps its existing range check and its immediate save. `colorPanelID` now reads `receivePaneColor_`, `selectedPanelIDFontColor_` and `paneBackgroundColor_`, so its output has to match what it produced before for every pane and for the active one.

The rename reaches several other places. `applyKeyboardLook`, `SavePaneSetup`, `SaveDisplaySetup`, `HandleNewChar`, `GetPaneColor`/`SetPaneColor` and the pane-menu handling in `Display_MouseDown` all need updating. The transmit pane's directory is read through an accessor, so that class changes too. `TonedeckMain` has to drop its `PaneSuspended` and `PopupPane` members, gain `RestoreMode`, and use the new accessors wherever it used to peek at the fields. `SetupDisplayLink` has to move to the colour setters. Removing `releaseEndsDoubleClick_` with the friends needs a look at whether anything still relies on that double-click suppression.

Tests should cover the following. Each colour comes back with its listed default when settings are empty. Suspending and resuming a pane is reported correctly by `IsPaneSuspended`, and that call returns false for -1 and 3. A suspended pane's ID label stays cleared when the active pane changes. Each setter updates the relevant palette straight away. A stored mode outside 0 and 1 is restored as 0 and written back as 0.